The Netvane desktop app shows its interface only in the built-in source language, even when the user's system locale is set to another language. The window should appear translated to the user's locale wherever a translation is available. Otherwise non-English users face an untranslated UI.

Right now ApplicationMain builds the QApplication, sets the desktop file name and the organization domain, and then reads the window options with ReadWindowOptions. No translator is ever loaded. Every tr() string therefore falls back to the source text, whatever locale the user runs. The fix is to load translators into the app right after it exists. This has to happen before any widget or option help text is built, because strings that are translated earlier stay untranslated. The call goes just before ReadWindowOptions, since that may print usage and exit early.

I am keeping the loading logic in a separate gui/Translations unit rather than inline in ApplicationMain. It then holds the locale lookup, the Qt base translations and the app's own .qm files, and main stays short. The translators probably have to outlive the call, so they should be owned by or parented to app. A locale with no matching catalogue has to fall back quietly to the source strings. A test should check that a known locale installs a translator and that an unknown one leaves the strings unchanged.